Two table-driven tests, AgentRegistry.LastComponentName and TextCut.FirstCharactersKeepGraphemeClustersWhole, have lines that run too long. In the grapheme table, the regional-indicator and ZWJ rows carry trailing comments that push them far past the width the rest of the file keeps to. The tests should read cleanly and fit the project's line width. The explanation of the flag and ZWJ cases should be kept, but not crammed onto the end of a byte-string row. Test behaviour and coverage must stay exactly as they are.

The LastComponentName test loops over an initializer list of pairs of optional strings. Its first line packs five entries and wraps only after {"/", "/"}, which makes it longer than it needs to be. The grapheme test builds tuples of input, count and expected prefix. Most rows have a short trailing comment, but the flag row ("flags pair up") and the ZWJ row ("ZWJ") are long hex-escaped strings, so their comments spill well past the column limit. I don't want to touch any test values. This is purely a layout fix, and the risk is that I mis-copy a byte while moving things around.

For the registry test I will move the wrap one entry earlier, so that {"/", "/"} starts the continuation line next to {"///", "/"}. The entries, their order and the pairs all stay the same. For the grapheme table I could shorten the trailing comments, but they would still overflow, because the byte strings alone take up most of the width. Breaking the strings across lines with adjacent-literal concatenation would work too, but it would make the expected values harder to compare against the inputs. I prefer a single comment line above the two rows that explains both cases together: regional indicators pair into flags, and a ZWJ joins whatever follows. The two rows then carry no trailing comment. The other rows keep their short comments (combining accent, skin tone, variation selector) because they already fit.

Nothing else needs to change. The byte sequences, counts and expected outputs must stay identical, and so must the `<< in.value_or("<absent>")` diagnostic. I will check each escape against the old version before finishing. Both tests should pass unchanged, since no assertion is affected.